In the PL/SQL sandbox, a DML statement with RETURNING ... INTO (or RETURNING ... BULK COLLECT INTO) is refused as an unsupported construct. Code that inserts or updates rows and reads back generated keys or new column values cannot run at all. Please support it. A single-row RETURNING INTO should fill scalar targets, fail with ORA-01422 when more than one row comes back, and set the targets to NULL when no row is affected. The BULK COLLECT form should fill collections. Separately, SQL%ROWCOUNT after a FORALL should report the total number of rows across all iterations, not only the last one's.

Today sqlStatement in the statement runner handles DML with no INTO list by running it and storing the row count. It treats an INTO list as belonging to a SELECT. It has a plain single-row path and a bulk path that fills each target collection inline. The parser rejects DML RETURNING INTO up front with a restriction, so none of this code is reached for DML. I am changing the parser so that it sets q.returning and leaves the RETURNING column list in the SQL text for SQLite, taking only the INTO part for PL/SQL. The plain RETURN spelling stays a restriction. That means the runtime has to take over.

Collecting the rows cannot happen in the SELECT path, because runSql's row-capture parameters are built for queries. I am adding a returnedRows callback on SandboxConnection. While it is set, the DML path probably hands it each sqlite3_stmt row that RETURNING produces; I still need to confirm that in the connection code. In dmlReturning I install a lambda that converts each column with fromSqlite and appends the row to a local vector. I then run the statement through runSql with no row buffer and store its count in SQL%ROWCOUNT. A small RAII guard clears the callback so that an exception cannot leave it attached for the next statement. Setting a hook per statement seemed less invasive than adding another runSql parameter that would have to pass through the DML layers.

Once the rows are collected, the non-bulk case mirrors SELECT INTO only in part. More than one row raises 1422 with "exact fetch returns more than requested number of rows". Zero rows is not NO_DATA_FOUND, though: Oracle leaves the targets NULL. So I add one row of NULL values sized to the INTO list and hand it to assignRow. For the bulk case I move the existing collection-filling loop into fillBulk so that both paths share it. RETURNING has no column names available, so I pass an empty names list. The multi-column, single-target record case then gets a record with no names, which probably needs checking later.

While extracting fillBulk I am tightening two things. An uninitialized target collection is marked initialized before it is filled. A row with too few columns for the target position now raises PLS-00394 instead of throwing std::out_of_range through rows[r].at(t).

FORALL is the other gap. rangeLoop runs the body once per index, so SQL%ROWCOUNT ends up holding only the last iteration's count. The parser will now set s.forall. In the loop I add max(0, e.sqlRowCount()) to a running total after each step that does not stop, and after a normal finish I write the total back through sqlRowCountRef, but only for FORALL. Clamping at zero avoids any negative sentinel dragging the total down. A loop that ends through a thrown exception skips the write-back, which seems acceptable. Related to this, FORALL bodies often refer to coll(i) inside the SQL, so the SQL builder learns to bind collection elements as well.

Tests should cover these cases. An INSERT ... RETURNING id INTO v should set v. An UPDATE that matches no rows should set the target to NULL and SQL%ROWCOUNT to 0. An UPDATE matching two rows with a scalar INTO should raise ORA-01422. RETURNING BULK COLLECT INTO should fill a collection indexed from 1. A FORALL DELETE across several indices should leave SQL%ROWCOUNT equal to the sum of the rows deleted. A following plain DML statement should show the callback no longer firing.